The update downloader tests pass even when Qt prints warnings during a download, for example about misused objects or failed signals. Those warnings usually point at real bugs. Any Qt warning raised while a download test runs should fail that test, and the failure should show what Qt said.

The fixture already stands up an HttpServerFixture with a peer script, a TestSigner and a temporary app folder, and it seeds the old resources in SetUp. Nothing in it watches Qt's message output, so a warning gets logged and the test still passes. I want every test in this fixture checked, so I'll hang the check on the fixture's TearDown and not repeat an assertion in each test.

I'll declare a QtWarningCatcher member ahead of the server. Members are built in declaration order, so it installs its handler before the server or signer exists and can catch whatever they emit during setup. It is destroyed last, which probably means it stays installed while they tear down, though anything emitted after TearDown has already run goes unchecked. I'm assuming the catcher exposes warnings() and report(); that needs a look in the support helper. In TearDown I'll use EXPECT_TRUE, not ASSERT, so the rest of the teardown still runs, and I'll stream report() so a failure lists the messages. A good test for the catcher itself would trigger a known qWarning and confirm it shows up in warnings().